The memo skin fuzz target is the odd one out among the skin fuzz targets. It carries its own copy of the one-time setup (dropping traces, pointing the path resolver at a missing image folder, creating the font and image pools), its own 480 x 640 drawing surface, its own row-drawing loop and its own document loading. It also still calls each memo widget's `Build`, which is going away now that skinning happens in `ApplySkin`. It should run on the shared skin-fuzz body like the other targets, keep its 24 KB input cap, and exercise the same memo widgets as before.

Today the memo target does everything itself. A static `ready` flag runs `Setup` once. `Setup` installs an empty trace hook, creates a `UxPathResolver` based at a folder that does not exist, and creates the font pool, the device image pool, a `MemoList` and a memory DC with a 480 x 640, 32-bit bitmap selected into it. After that the entry point rejects inputs over 24 * 1024 bytes, converts the bytes from UTF-8, loads them into a `UxXmlDocument` and hands the document to `Apply`. A local `DrawRows` draws every row across the full width and then paints the background. The trace, resolver and pool setup and the document loading already exist in the shared fuzz header, which has `FuzzSkinDocument`. That header can also gain a surface of the same size, made once, and a `DrawRows` with the same row rectangles. The options and buddies targets are moving onto those helpers too, so keeping a private copy here only invites drift.

The other reason this file has to change is the API. `MemoListView::Build` is being folded into `MemoListView::ApplySkin`. That method now reads the item height, back colour and row items itself, rather than calling `ApplySkin` and then reading extras. The target calls `Build` on `MemoListTitleBar`, `MemoListView`, `MemoReadButtonBar`, `MemoReadView` and `MemoWriteView`. Every one of those calls becomes `ApplySkin`, with the same null-node handling (`list ? list->FindChild(...) : nullptr`). The return value still gates drawing for the list view and the read view. I still need to check that the other four memo widgets actually lose `Build` and gain an `ApplySkin` with a matching bool return. If any of them still has both, the rename here would silently skip its extra reading.

The memo list is the one piece of setup the shared body knows nothing about, since it is particular to memos. I could add a hook to the shared setup, but that widens a helper every target uses for one caller's needs. Instead I keep it local: a function-static `MemoList*` inside `Apply`, created once and never freed. `Apply` then uses that pointer in place of `MemoList::GetInstance()`. It is probably still important that the list exists before any view is skinned, because the views likely read it through the singleton. Creating it on the first line of `Apply` keeps that order. `memos.Clear()` still runs on every input, so state does not leak between runs.

The entry point becomes a single call: `FuzzSkinDocument(data, size, 24 * 1024, 0, false, Apply)`. The byte cap is carried over unchanged. The old target applied the whole document, not its children. The shared body walks children up to a count, so I have to check what a count of 0 with `false` selects. I want to be sure it still hands the document itself to `Apply`. If it does not, the `MemoList`, `MemoRead` and `MemoWrite` lookups would shift one level and the target would quietly stop reaching the widgets.

The old target also painted the list background after drawing the rows. The shared `DrawRows` does the same, with rows clipped to x 0..480 and the background over 0,0,480,640, so draw coverage should stay the same. The includes for trace, path resolver, text, bitmap, DC, pools and XML document can all go, because the shared header brings them in.

To confirm this works, the target should build and run over the existing corpus without the startup crash a missing `MemoList` would cause. Inputs over 24 KB should still be skipped. Seeds that reach the list and read views should still draw rows, which I can see in coverage of `DrawRow` for both views.